Two runs of the generator that target the same output file can run at once and overwrite or corrupt each other's output. A run whose output file another live run is writing should be refused before it does any work, exiting with status 2 and a message naming the file. Runs on other files should go ahead as usual.

Today nothing stops two runs of MotorGeracao::Gera from writing the same output path at the same time. The engine builds the extraction groups and resolves the company, and each run then writes its own result, so the file that ends up on disk belongs to whichever run finishes last. It may also be a mix of both. I want a per-file reservation taken at the very start of the try block, before fabricaGrupos and abreEmpresaDaExecucao. The lock is named after the trimmed EdtLocal/EdtArq path plus ".lock", so a refusal touches nothing, not even the previous file. A QLockFile fits because it records the pid and host of its holder. A lock left behind by a killed run can then be seen as stale and taken over. A plain "exists" check would block that file forever after a crash. The refusal message says the file is being generated by another run and tells the user to wait or pick another name. On success, neither the lock nor any temporary file may remain.

For the CLI I need a test that holds the lock itself through QLockFile, then runs gerar on the default file. It checks for status 2, the message with the native-separator path on stderr, and no output file. A second run with --arquivo outro.txt must succeed, with a complete file whose |9999| count matches its line count. The directory should afterwards hold only the held lock and outro.txt. The engine-level test covers the stale-lock and leftover-temporary-file recovery.